When the driver has been refused because it is running as root, SQLDriverConnect and SQLDriverConnectW still go ahead and try to forward the connection. The user then gets a confusing failure, or no failure at all, and is never told the real reason. Every driver-connect attempt, narrow or wide, should fail at once with an error record on the connection handle that states the refusal reason, so users know what to fix.

At present driverConnectA and driverConnectW first check whether the loaded PostgreSQL driver exports SQLDriverConnect or SQLDriverConnectW. If it does not, they report missingEntryPoint, and otherwise they go on to forward the call. Nothing on this path consults PgDriver::instance().refusal(). So a driver that has recorded a refusal, for running as root as I understand it, still takes part in the connection. The refusal text is probably set once at load time, and if nothing surfaces it, users never learn why things fail.

I want a single helper in the anonymous namespace that both entry points call first. It reads the refusal string. If the string is empty it returns std::nullopt, and the normal path continues unchanged. If not, it posts an HY000 record built with ownRecord on the DBC handle and returns SQL_ERROR. Returning optional<SQLRETURN> keeps each call site to one if-statement. The check has to come before the entry-point check, because a refused driver may also lack entry points, and the refusal is the more useful message. Putting the message "at every connect" rather than only on the first attempt means every application that retries still sees the cause.

connectA and connectW probably need the same guard too, since they also forward connections. I still need to check whether they already have one. Tests should cover three things for both the A and W variants. With a non-empty refusal, SQL_ERROR is returned, SQLGetDiagRec on the DBC yields SQLSTATE HY000 with the refusal text, and the underlying driver is never called. With an empty refusal, behaviour is unchanged.